The search mode moves around as a bare int32_t, compared against kMode constants, with ClampedSearchMode folding out-of-range values to 0. A stray integer can slip through unchecked. Callers and tests should hold a named, typed search mode, and the settings file and combo box should keep their plain numbers.

Today the settings file, the search-mode box and the command-line option all give a number. ClampedSearchMode turns it into another int, and code such as MeasurementRun compares that int with kModeFast. The type says nothing about which values are valid. I want one conversion at the edge: SearchModeOf maps a number to an enum value, and an out-of-range number gives Shape, just as the clamp gave 0. ModeNumber maps back wherever a number is still needed, as in FormCreate writing settings_.searchMode and the view's index. I keep the numeric form at those edges and don't switch the file or the box to names, because users and existing ini files rely on it.

The pipeline helper gets a SearchMode overload plus a number overload, and the loops run over enum values. The settings test has to pin two things: a stored 7 becomes SearchMode::Shape, and 3 becomes SearchMode::Fast.